The engine's built-in functions, the shaping bodies and the test references all call the C++ standard maths functions directly. Results can then drift between platforms or standard libraries, and the tests may compare against values that differ from what the engine computes. Every part should route its elementary maths through one shared point, so that engine output and test expectations agree.

Today this test generator builds reference values with std::sin, std::pow and std::sqrt. Those values are checked against what the engine evaluates for sin, powers and square roots of absolute values. The engine, the shaping functions and the split-evaluation test are moving to Expr::LibraryMath, which wraps each elementary function. If the references stay on std::, the two sides could use different implementations and disagree in the last bits, and the test would fail on something other than a real bug. So I include expr/LibraryMath.h here and use LibraryMath::Sin, Pow and Sqrt. std::fabs stays as it is, because an absolute value is exact and the wider switch leaves std::fabs untouched elsewhere too.

Error detection still reads errno after each call, so the wrappers must keep setting errno the way the std functions do. Otherwise fails flags for negative bases with fractional exponents, or for overflow, would change. I'll check that inside LibraryMath. The random-expression test should still match exactly, including on error cases.